Other code has no way to learn that a group batch has finished for good, whether it completed or the user stopped it. Code that wants to act once the batch is over, such as starting follow-up work, has nothing to hook into. A batch that stops only so the resumption can restart it must not count as finished.

GroupBatch already offers SetFileListener, which reports each file as it goes. Nothing reports the end of the batch itself. In batchEnded the transfer is reset unless restartWanted_ is set, and then the view's observer is told that menus changed. That observer is for the view and is no use to other code. I want a second setter in the same style, storing a std::function<void()> next to fileListener_. batchEnded calls it last, after the menus are updated. It is guarded by the same !restartWanted_ test that decides whether the transfer is dropped, so a stop that feeds the resumption goes unreported. An empty listener is simply skipped.

The listener runs from inside batchEnded, while GroupBatch is still on the stack. A caller that starts a new batch right there, or destroys this one, could re-enter state that is half torn down. I say in the comment that anything it starts must wait for the event loop. Tests should check three things: the listener fires once on completion, it fires once on a user stop, and it stays silent on a restart-driven stop.